The batch-effect QC report needs stronger test coverage in two places. The per-batch earth mover's distance tests only use well-separated batches whose values are rounded to a coarse step, so two cases go unchecked: distribution functions that cross each other, and values with no ties. The report's quantile helper should also work on unsorted input, so that callers no longer have to sort the pooled values first. That helper needs tests that pin down its interpolation, its endpoints, a single value and empty input, because the plot axis limits depend on it.

The per-batch test builds four batches of sizes 400, 37, 1 and 250. Batch b has mean b and a spread of 1 + 0.3·b, and every value is rounded to a quarter. It then compares distances_to_other_batches with the two-sample earth_movers_distance. Because each batch sits further right and is wider than the one before, the distribution function of one batch against the rest of the data probably crosses rarely, if at all. The quarter rounding also means every value is tied with many others. So an error in the part of a merged sweep that handles a sign change in F_a − F_b, or the part that handles runs of distinct values, could pass unnoticed.

I want the shape of the data to force both cases. I will change the generator to use b % 3. Batch 3 then draws from the same distribution as batch 0, so their distribution functions cross many times. I will make the rounding step a parameter with the values 0.0 and 0.25: zero keeps the raw doubles, which are almost surely all distinct, and a quarter keeps the tied case. Converting the test into a TestWithParam suite does this without copying the body. The existing checks stay as they are, including the invalid_argument checks for a batch label out of range and for mismatched lengths. That is cheaper than adding a second near-identical test and keeps the two variants in sync.

I also want a small case whose answer I can work out by hand. The samples {0, 10} and {1, 2, 3} work. Their distribution functions differ by 1/2 on [0,1) and by 1/6 on [1,2). They cross at 2, differ by 1/6 on [2,3), then differ by 1/2 on [3,10). That adds up to 13/3. Passed per batch as values {2, 10, 1, 0, 3} with labels {1, 0, 1, 0, 1}, the two labels are interleaved, so the per-batch function has to sort before it sweeps. With only two batches, each batch's "other" set is simply the other batch, so both entries must equal 13/3. The two-sample function must give the same value. I check these with EXPECT_NEAR at 1e-12 rather than exact equality, since the fractions are not exactly representable.

On the axis side, make_axis currently sorts its pooled copy and then calls sorted_quantile twice, once for each tail. I am replacing that with a quantile that accepts unsorted data and selects the order statistics itself, so the sort in make_axis goes away. pooled is taken by value there, so it does not matter if the helper reorders it. The helper probably takes its vector by non-const reference so that it can partition in place. For that reason the tests pass named vectors, not temporaries.

The quantile test should pin the interpolation convention: the position is q·(n−1), and the result is linear between the two neighbouring order statistics. For {3, 1, 2, 4}, which is deliberately unsorted, that gives 2.5 at the median and 1.75 at q = 0.25. The endpoints 0 and 1 must return exactly the minimum and the maximum. A single value must be returned for any q. An empty vector must throw invalid_argument rather than read out of bounds.

Separately, the summary code now copies the sampled rows once and records each sampled event's batch, so that each per-parameter pass reads compact memory. That change should not alter any numbers. I still need to check that the existing summary tests continue to cover the sampled counts per batch and the handling of non-finite values after the refactor.